The startup tests for the converter window check too little and repeat themselves. The listing test samples a few positions and counts two names. It would still pass if the lists came out in a different order or if the folder step ran more than once. The empty-table and missing-table cases are written out twice, nearly line for line, and the empty case never meets a program folder that cannot be made current. I want these tests to pin down the exact behaviour. Each list should equal the table's rows in order, and the folder step should run exactly once. Each failure case should run under the same conditions, so a regression in startup shows up.

Today the listing test fills a window from a 263-row table and appends a second copy of row 5. It runs startup with a callback that sets a bool, then checks each list in a loop. That loop checks the size is 264, that position 262 is "Country 262", that the last entry is "Country 5", and that "Country 5" occurs twice and "Country 6" once. These checks allow a lot. Two entries could swap places, or the callback could fire twice, and nothing would fail. The test name promises "every row once in table order", but only a handful of positions back that up.

The stronger assertion is also the simpler one. I build the expected vector from the country of each row in w.rows and compare both view lists to it in full. That covers count, order and the duplicate in one equality, and a failing comparison prints the mismatch. Turning the bool into a counter and expecting exactly 1 pins down that the folder step runs once, not merely at least once. With std::count gone, the include of algorithm can go too.

The second test has two nearly identical blocks. The empty window uses an empty callback. The missing one uses four rows, forces both cursors' failOpen, and passes a callback that throws. I fold these into one loop over row counts 0 and 4. failOpen is set only when there are rows, and both runs use the throwing folder callback. Each run must still end with both lists empty and nothing chosen. One thing changes here: the empty case no longer passes an empty std::function, so that input loses its coverage. Whether startup must tolerate an empty callback still needs a look before I drop it. I also assume table(0) builds the same empty table as the initializer I use now, which is probably so.

The fill-failure loop after these blocks stays as it is. The tests should pin down three things. Both lists equal the table exactly. The folder callback runs once. A throwing folder step plus an empty or unopenable table gives empty lists silently, with nothing chosen.